Downloading a queue of many small files is slow. Each finished file gets its own disk sync before it takes its final name, and the worker waits for that. Finished downloads should still land durably and atomically under their names, but without one sync per file stalling the queue.

Today the header offers two calls. syncChecked flushes a QFile and fsyncs it, and moveIntoPlace renames a part onto its target. The queue worker calls moveIntoPlace itself once the part's size checks out, and the continuing-download commit path calls syncChecked on each file. With many small files, every one pays for its own fsync before the worker can go on. I want to replace both calls with one blocking call, moveIntoPlaceDurably, that takes a list of (from, to) pairs. It syncs each file system holding the sources once, by device, using syncfs, and renames each source only after its own file system has been synced, so a batch costs one sync per file system. Because it blocks, the comment tells callers to run it off the window's thread. The commit path then only flushes and checks the error. The worker hands the part and target back in WorkResult, and the queue passes them to a placer. checkFinished must also wait while the placer is busy.

The function returns one reason per move, in order. If stat fails, that move fails. If a file system's sync fails, every move on it reports that reason and nothing on it is renamed. A directory target still reports "Is a directory". A failed move leaves its source under its own name and the target untouched. Tests should check that the reasons line up with the input order and that the rename replaces an existing target. They should also cover a missing source, a directory target, and moves spread over two file systems.